The config database's FindEntry and Extract report outcomes as plain int codes from two overlapping families of constants. Nothing stops a caller from comparing an Extract result against a Find code, or a setup-file load result against a bare 0. The codes only stay in step because of a hand-written static_assert. Each operation should return its own distinct result kind, so that mixing them up fails to compile and switches over them can be checked for completeness.

Today ConfigDatabase::FindEntry and Extract return int, and callers such as ConfigurationList::LoadCatalogue, LoadConfiguration and ReadVersionFile compare against kExtractDone, kFindFound and kExtractNoMemory. LoadConfiguration also stores the result of LoadSetupFileByName in an int and tests it against 0. The shared walk-failure helper returns the kFind codes even when Extract is calling it. It depends on a static_assert to keep the find and extract values equal, and the caller passes in the read-error code.

I am turning these into scoped enums, FindResult and ExtractResult, and making WalkFailure a template over the result type. That way each call gets its own kNotFound, kCannotOpenArchive and kEmptyArchive, and the static_assert can go. Keeping int with better names would not catch cross-family comparisons, so I am not doing that. In this file only the comparison spellings and the type of the loaded variable change, and the ConfigurationList return codes 0–5 stay as they are. LoadSetupFileByName evidently returns FileResult now, so the check becomes FileResult::kOk.

ExtractResultText should switch exhaustively with no default, so that a new enumerator triggers a warning. It returns an empty string for kDone. Every other caller, including the CLI ExtractEntry, probably needs a look for int conversions. In the tests, the malformed-archive case table fields and expected values change type. The tests should still check each outcome: a missing archive, a folder passed as the archive, an empty password, an uncreatable output, a case-insensitive lookup, and replacing an existing file.